The test for clicking the memo checks Ctrl+A/Ctrl+C copying only by comparing the clipboard to the memo's own text and checking the first lines. If the memo's content is wrong, the test still passes. It should assert the exact text a user gets.

Right now the test selects all in the memo and copies it. It then checks that the clipboard equals memo->toPlainText() and that the text starts with "FORM W-2\nLINE 0\n". Comparing against the widget's own text is circular. If the memo held truncated, reordered or extra content, the first assertion would still hold. The prefix check only covers the start. So the copy path is tested against itself, not against what the content should be.

I'll build the expected string in the test and compare the clipboard to it exactly. It is "FORM W-2" followed by "LINE 0" through "LINE 99", joined with newlines and with no trailing newline. That 100-line count probably matches how the test fills the memo earlier, and I need to confirm it against the setup so the two stay in step. An exact match catches a missing last line, a stray trailing newline, or a changed header. The scroll check and the hide call stay as they are.